When the application is installed through a system package manager, it still runs its own update check at startup against the configured update server. For those installs the package manager owns upgrades, so the built-in updater should not run. The event log should record why it was skipped.

RunStartupNetworkSteps applies the server list hosts. It returns early only when App().updateServerHost is empty. Otherwise it works out an update::Trust from the public key and the allow-unsigned setting, and goes on to the update check. A packaged install usually still ships a configured update server, so it reaches that check. A self-update there would fight with the package manager, or would try to write into system-owned directories. I could clear updateServerHost for packaged builds, but that ties the behaviour to packaging config and leaves no trace of why nothing ran. An explicit test of the install kind is clearer. It belongs right after the empty-host return, so installs with no update server stay silent as before.

I'll ask the paths layer, through paths::IsPackagedInstall, whether this is a packaged install. That needs the AppPaths include, and if that function doesn't exist yet it has to be added there. The branch writes an eventlog line and returns before the trust evaluation. A test should pin two things. With a packaged install and a non-empty host, no update check and no trust evaluation happen, and the log line is written. With a non-packaged install, the flow is unchanged.